The template reader limits only nesting depth. A damaged or hostile file can hold a huge number of elements, or elements with enormous attribute lists. The reader then follows it into whatever memory and time the file asks for. Such files should be refused instead, with a clear error saying there are more elements or attributes than a report template can have. Whatever was read before the refusal should stay available, as it already does for the depth limit. The refusal matters because a bad file should not stall or exhaust the application.

Today the parser refuses only nesting deeper than kMaxDepth. The element-reading path checks that a name is present and then builds the node. ReadAttribute reads each attribute with no count at all. A file that is flat but wide can therefore grow the parsed tree without bound: a hundred thousand sibling elements, or one element with a vast attribute list. The DeepNesting test already shows the pattern I want to match. The parser fails with a message, and the report keeps its page.

I will add three bounds next to kMaxDepth, documented as levels real templates stay far below. The first is a total element count. The second is a total attribute count. The third is a per-element attribute cap, because a single element with thousands of attributes is unreasonable even when the total is small. Counting in the parser with running members m_elements and m_attributes is simpler than checking sizes afterwards, and it stops the work as early as possible. The element check increments before the tag is built, so the element at kMaxElements + 1 fails. The per-element check is a >= comparison on node.Attributes.size() made before the next attribute is read, so the element's kMaxAttributesPerElement + 1st attribute fails. Both errors go through Fail, as the depth error does.

The test should build files just past each bound. The first is a page holding kMaxElements empty elements; the enclosing report and page push the count over. The second is one element with kMaxAttributesPerElement + 1 attributes. The third spreads attributes under the per-element cap across enough elements to pass kMaxAttributes. Each case should yield exactly one error containing the expected phrase, and the report should still have one page.